When /proc is not mounted, as in a mount namespace or a sandbox, the atomic file writer writes a whole nameless file and then fails at commit because it cannot give the file a name. The writer should still commit in that case. It should not fail after the last byte has been written.

Today open_nameless opens an O_TMPFILE descriptor. A named temporary file is used only when the file system refuses nameless files. At commit, the file gets its temporary name through linkat on /proc/self/fd/N. Where /proc is missing, that link fails only after all the data has been written. I want to try linkat with AT_EMPTY_PATH first and fall back to the /proc link. If neither can work, the decision has to come at open time, when switching to a named temporary file still costs nothing. I can probe without creating a name. A linkat with AT_EMPTY_PATH onto the folder's "." gives EEXIST when it is allowed and ENOENT when it is refused, and I can call access on the descriptor's /proc link. If neither works, open_nameless returns no descriptor, just as when nameless files are refused.

The comments in this header need to say that a named file is also taken when a nameless one could not be named. The test should run three cases in a child process: /proc hidden, AT_EMPTY_PATH refused through seccomp, and both. For each, it checks whether a .vq- name shows up while writing. It also checks that commit succeeds for an existing target and for a new one, with no temporaries left behind.